The pool's copy queue still makes a step wait when it should not. If an addition is undone while its copies sit behind another drop's, the withdrawn copies are not handed back straight away, so their nodes linger and a step on their folder waits for the unrelated drop ahead. A rewrite of a file that has already landed in a folder a drop is still filling also waits. Deleting many patches of a drop whose copies have not begun should land each one once, off the main thread. Tests should pin all three down so the UI cannot stall.

The fake file manager, HeldCopies, holds every copy into its `holdInto` folder that is not made on the test thread. That is too blunt for what I need to check next. The queue makes its copies one after another, so holding the first one already holds the whole queue. For a step on many patches, I need the other copies to go through and to know which thread made each. So I am giving it an optional file name to hold, `onlyNamed`, plus a list of the threads that made the rest. The name check has to come before the test-thread shortcut. Otherwise a copy the main thread makes itself would skip the record, and I could not catch a step making copies on the main thread.

Each of these tests opened with the same local struct. Its destructor ran a std::function that released the held copies and then reset `utils`. The order matters. The coordinator's queue uses the holding disk until the coordinator is gone, so resetting first would probably leave teardown waiting on a held copy. I am moving this into one small named guard that takes the HeldCopies and the `utils` pointer, and using it in every test, old and new.

The ledger's notion of "meeting" a copy is getting narrower. A file lying in the copies' folder is not one of the copies, so a rewrite or read of it meets none of them. Only the copy's own file, its folder, a folder in it or one holding it, count. The existing test settled on `group + "/Anything.qptc"` to force the held copies to land, and under the new rule that meets nothing. It has to settle on `group` itself.

The first new test starts two drops, A and B into Drop (held) and C and D into Rows, queued behind it. It then withdraws C and D as an undo would. The withdrawn results must come back through the parts callback before `withdrawPoolCopies` returns: two entries, no item, `ECANCELED`, and no last call yet. A step on Rows and C's source must then not have waited for Drop. B has not begun, so a step on B's source lands it early. A step on its landed path must not wait for the drop filling its folder. At the end, after release, both drops report last, Rows still has exactly two results (nothing handed back twice), neither C nor D exists in Rows, C's source is untouched, and the progress counter is back to zero. In between I also check the progress pair with B landed.

The second test drops 40 files. Only A is held, so the queue is stuck on it while a step asks for the other 39. That must return all 39 results through the callback, each at the path its index implies, without the last call. `makers` must have exactly 39 entries, so each copy was made once, and none of them on the main thread, which should only wait. After release, all 40 results and 40 files exist in the folder.

The order of events needs care. I wait for the first held copy before stepping, so the queue is really blocked. I read `makers` under the fake's mutex, because the helper threads write it. The held folder is set before any copy is asked, as the field's comment requires. The coordinator's side, meaning immediate hand-back on withdrawal, the narrower meeting rule, and landing a step's many copies off the main thread, lives in the other files. These tests only pin the behaviour.